The result list keeps each row's state (the path text, the removed mark, the path colour) inside the Qt table model, so the Qt list adapter only forwards every row call to that model. Any other implementation of the list has to repeat the same bookkeeping, and the window has to create and own the model separately and keep it alive longer than the view. I want the row state kept once, in the shared result-list code. The Qt model should only present those rows to the view, and the adapter should own its model. The list's behaviour must stay the same.

Today ResultRowsModel owns a vector of its own Row structs. AppendRow pushes a row and starts the single-shot flush timer. ClearRows resets the model and empties the vector. SetSubItem1Text, SetRemoved and SetSubItem1ForeColor change a row and, where it matters, call CellChanged so the view repaints that cell. ResultListAdapter implements ResultList almost entirely by calling into the model, including RowCount, and SubItem1Text and IsRemoved through RowAt. The window holds the model as a member declared before the MainWindow so that the model outlives the view. The bookkeeping is generic, but it lives in Qt code, and the in-memory test list probably carries its own copy.

I am moving the adapter onto a ResultRows base that owns the rows, with subItem1, removed and an optional subItem1ForeColor. The base handles text, marking and colour, and calls a RowChanged hook when a row's displayed state changes. The model keeps only a const reference to the base's vector, and it has narrow notifications: RowsAppended starts the flush timer, and PathChanged emits dataChanged for column 1, but only when the row is already shown and the column exists. I could have kept the model as the owner and made the base a thin wrapper over it, but then the row logic would stay tied to Qt, which is the problem I am trying to fix. The colour becomes a std::optional, so the foreground role reads the value directly and no longer checks a separate flag.

Clearing needs care. Qt wants beginResetModel called before the data disappears and endResetModel called after. So I split the clear into BeginClearRows, which starts the reset and stops the timer, and EndClearRows, which zeroes shownRows_ and ends the reset. The adapter's ClearRows wraps the base's ClearRows between those two calls. Lifetime matters as well. The adapter holds model_ initialised from Rows(). The base is constructed first, so the reference is valid, and the model is destroyed before the base. The adapter's constructor sets the model on the view, and its destructor sets the view's model back to nullptr, so the view never points at a dead model. VacantorWindow drops its own model member and reaches the model through listView1_.Model(). The QtResultList fixture stops calling setModel and takes the model from the adapter.

Tests should pin several things down: added rows show up only after the flush; changing the path of a shown row emits dataChanged on column 1; a row not yet shown emits nothing; a set colour comes back as the foreground of column 1; and clearing resets the row count to zero with no stale rows shown. The existing non-UTF-8 path and selection tests should still pass unchanged.